Importing a legacy project with a negative splash time gives a splash screen that holds for about 65535 seconds instead of not holding at all. A zero or negative legacy value should mean no hold, and positive values should carry over unchanged.

Today TVeltraneProject::ConvertLegacy copies Legacy.SplashTime, a signed 16-bit value, into SplashScreen.ShowTime with a plain static_cast to quint16. A value of -1 therefore wraps to 65535, and -32768 becomes 32768. Legacy projects treat a time of 0 or less as "no hold", so the cast has to clamp first. I clamp with std::max<qint16>(Legacy.SplashTime, 0) and only then cast to quint16, which needs the <algorithm> include. Clamping before the cast is the simplest correct form. Casting first and checking afterward can still tell a wrapped negative from a positive time, but only by treating every result above 32767 as negative, since a signed 16-bit time tops out at 32767.

The test should be data-driven and cover the edges: a positive value passes through (4 stays 4), zero stays 0, -1 gives 0, and the most negative qint16, -32768, also gives 0. That last row is the one most likely to expose any sign handling that is done by hand. The test builds a TVeltrane, runs ConvertLegacy, and compares ShowTime as an int.